File names that are not valid UTF-8 cannot be opened. That holds whether the file is picked in a dialog or passed with --load. A file name or file content that looks like markup also gets rendered as rich text in warnings. Such files should open by their real bytes, and messages should show text exactly as it is.

Today PathToNative just runs QFile::encodeName on the QString. A name with invalid UTF-8 has already been decoded into replacement characters, so encoding it back gives bytes that do not exist on disk. The --load value has the same problem, because it goes through QCommandLineParser and QFileInfo as a QString. I can't reverse the lossy decode. Instead, for each path part that contains a replacement character, I'll scan the folder for the entry whose bytes match or whose decoded name equals what was shown. If two entries decode to the same text, I pick neither. A part that isn't found, such as a new name to save under, stays as given. For --load I'll read argv directly, keep the raw bytes, and prefix getcwd for relative paths. It must honour "--" and both the "--load FILE" and "--load=FILE" forms.

QMessageBox::warning uses automatic text format, so a path like "<b>x" gets rendered as markup. I'll declare a plain-text message helper and use it for error reports and form failures. Tests should cover lookalike names, a missing part, and a relative --load.